Today the level field reaches into the running application for the current level scene and reads a global current level number. Because of that, its water, scroll and pack-picture behaviour can't be tested or reused without a whole scene. The field should know its own level number. It should report win checks, finishing, pack close-ups and tutorial scrolls to whatever owns it.

Right now CLevel_Field::water_end takes the current level scene from game_instance(). It checks whether the scene's state is STATE_WON and calls finish_level, all keyed on the global current_level_number % 5. update calls open_pack_closeup on the scene, and scroll_toward_target pokes scene->tutorial. The water tests only work because the fixture sets scene->state and the global number. I'll give the field a narrow owner interface with level_won, level_finished, pack_closeup_due and tutorial_scrolled. I'll also store level_number in the field, passed through init and reinit. A single closes_pack() helper replaces the scattered modulo checks. A null owner must mean nothing happens rather than a crash.

The water test fixture then sets level_number and owner.won instead of the scene state. The scene will probably have to implement the interface and pass the level in. The tests should pin down a few things. A level that doesn't close a pack finishes without the end scroll. Level 10 scrolls down and asks for exactly one close-up. A scroll after a drop asks for nothing more.